Every embedded-record look-up and every handle conversion now copies a counted reference to the whole registered object, even when the operation only uses the object briefly. That adds atomic reference traffic on every call. Conversions should use the object in place while the registry is held. A caller that truly needs the object to outlive the handle should still be able to get a reference that keeps it alive.

Today `Embed` returns `std::shared_ptr<void>` built with the aliasing constructor from `object.ref`. So the found record shares the object's ownership and keeps the whole object alive. The list conversions work the same way and hand back `shared_ptr`s. Almost every caller uses the result only within one operation. Paying for an owning reference each time is waste. The look-up can instead return a plain `void*` into the object's storage, valid as long as the object is. Ownership then moves to a pinned wrapper, `Ref<T>`, which holds a `handles::Pinned` and the owner `Object*`. Its `share()` rebuilds the aliasing `shared_ptr` only when a caller asks.

The catch is that an operation must not register what it hands out while a pin is still held. So `ListSub::Run` splits off a private `Sub` that finishes with its `Ref` before calling `handleFromPtr`. Other operations that convert and then register probably need the same split, and I still need to check them. `ListValue`'s empty fallback gets a `Pinned(0)` with no owner. The tests should compare `found.record` directly with the expected address. They should also check that writes through it reach the registered object. The outliving test should move to `share()`: the shared part keeps the declaration alive after release, and the declaration expires once the part is reset.